Status's public spelling is out of step with the rest of the codebase. The code enum sits nested as Status::Code, and callers use lower-case accessors such as ok(), code() and message(), while everything else is written in PascalCase, IsNotSupported() included. Every user of Status, tests included, should read consistently.

In this file, CodeName takes a Status::Code and switches over its seven enumerators to return readable names like "Not found" and "IO error". Status::ToString calls ok() and returns just the name on success. Otherwise it appends ": " and m_message when the message isn't empty. The Status header is moving the enum out to a namespace-level StatusCode and renaming the accessors to IsOk(), Code() and Message(). So here I only retype the CodeName parameter, requalify each case label, and switch ToString to IsOk(). The strings and the "Unknown" fallback stay exactly as they are.

The rename is a plain breaking change with no aliases kept, so every caller has to move in the same step. That includes the import path's Failure helper with its default StatusCode::kIoError argument, the upgrade code, and the PalmDoc and DataStreamPacker tests. I'll probably grep for any other caller still using the old spellings. Existing tests that compare Code() and Message() values should keep passing unchanged, and so should any test checking ToString output.